The console layer is being reworked around a common interface: the replay now asks for events instead of raw keys, and it asks the console for its window size, its charset and whether it is full-screen. It also asks the console to finish cleanly on every way out. The Windows console still offers only the old pair of screen output and blocking key reads, so the Windows build falls behind. Windows needs to meet the new contract and keep today's behaviour, with whole screens written one after another and keys read from the console or a pipe.

Today the Windows Console is built with no arguments. It sets interactive whenever standard input is a console and offers only screen() and readKey(). readKey() returns kKeyEnd once the screen has failed. Otherwise it reads through _getch(), which gives up after kFailedKeyReadsToGiveUp failures, or from the piped decoder queue. The header now makes Console a ConsoleIo with a ConsoleUse argument, ConsoleEvent results, charset(), window(), showFrame(), failed() and a finish step. It also probably declares guardStandardStreams() and consoleHelpNote(). All of these need Windows definitions or nothing links.

I do not want to take on a real full-screen view on Windows in the same step, so fullScreen() returns false and showFrame() does nothing. The replay then keeps sending whole screens to screen(), as it does now. Since the replay only plays when the console is both full-screen and interactive, it probably never asks Windows for a timed wait. The one wait I must handle is a zero timeout, "take only what is there". Blocking on _getch() or ReadFile there would hang the loop. So a timeout of zero returns kTimeout at once, and any other wait blocks as before, with nothing ever cut short. The failed-screen check still yields kEnd before any read. Both readers change their return values from bare codes and kKeyEnd to kKey and kEnd events. Their loops stay the same.

The constructor takes a ConsoleUse, and interactive is set only for kReplay when input is a console. A one-screen use never waits on keys, so it must not look interactive even at a console. I also move construction of impl_ into the initialiser list.

charset() has to return a reference that outlives the call. Win32Screen may or may not have a charset for the mode it detected; its charset() returns a pointer. When there is none, I fall back to a SingleByteCharset kept in Impl, so the reference stays valid for the Console's lifetime. window() needs the output handle, which Impl did not keep, so I store it next to input. I read the visible part of the buffer through GetConsoleScreenBufferInfo, as Bottom minus Top plus one and Right minus Left plus one. If the call fails, for example because output is redirected, window() returns a default Window. The replay only uses the size when full-screen, which never happens here, but a sane fallback still matters.

failed() forwards to the screen. finish() flushes the screen, and the destructor calls finish(), so output buffered by Win32Screen reaches the console or file on every way out. Until now the destructor was defaulted. guardStandardStreams() and consoleHelpNote() get empty bodies, because Windows has no stream guarding or help caveat to add yet. Their callers in the main program and any POSIX counterparts still need a look to make sure empty values are handled.

Tests run against a fake ConsoleIo, so this file mostly needs a Windows build and a manual check. A test should pin down that nextEvent(0) returns kTimeout without reading. Key codes should still arrive in order from a pipe, followed by kEnd. A kOneScreen console at a real console should not report interactive. fullScreen() should be false, so the replay output stays whole screens.